The switch in place_finished_file puts its case labels at the same depth as the switch keyword, unlike the indented style used elsewhere. Its cases should be re-indented to match, so the code reads consistently and style checks or formatters stop flagging it.

Right now place_finished_file switches on the TakenName rule with its case labels flush against the switch. For replace, it renames from onto to, throws via throw_errno on failure, and returns to. For keep, it returns to if place_without_replacing succeeds, and an empty path otherwise. For number, it breaks out and falls through to place_at_free_name. The logic is fine. The only issue is layout: the case labels and their bodies should sit one level deeper than the switch, which is probably the style used across the rest of the project.

I'll only change whitespace, indenting each label and its statements by one more level. I won't touch the control flow, the error message, the return values, or the trailing call to place_at_free_name. Other switches in the file may need the same treatment, and that's worth a look. No new test is needed. The existing tests should pass unchanged, since the behaviour is identical.